The test-model generator writes only tiny chat models with unquantised weights. A decode with them never goes through the CPU backend's quantised matrix kernels, and that holds for large batches too. Real chat models ship as Q8_0 or K-quants such as Q4_K_M, so the paths that users actually hit go untested. I want the full generation run to also produce chat models that use those quantisations. The models need the same vocabulary as the existing chat model and must be wide enough for the quantised block sizes, so tests can exercise realistic decoding.

Today write_all writes chat.gguf and its variants with write_chat_model over the qwen2 vocab, then the embedding models, then the voice models. Each write goes through timed, which reports the file's size and how long the write took. Every chat model the tool emits has plain weights in whatever type write_chat_model picks. So any test that decodes with them runs only the CPU backend's non-quantised matmuls. The kernels that dominate real use, Q8_0 and K-quant dot products including the large-batch paths, are never touched. The usage text lists every file the full run produces, so that text needs to grow as well.

Quantised formats have block-size constraints. The K-quants work in blocks of 256 columns, so the default tiny shape is probably too narrow for Q4_K_M to quantise its matrices as intended. I will build a ChatModelShape with n_embd 256, 4 heads, 2 KV heads (which keeps grouped-query attention in play), and n_ff 768, which is a multiple of 256. Rather than teach write_chat_model to emit quantised tensors itself, I will write a wide f16-style model to a temporary file in the output directory. Then I run llama_model_quantize on it twice, once with LLAMA_FTYPE_MOSTLY_Q8_0 to make chat-q8.gguf and once with LLAMA_FTYPE_MOSTLY_Q4_K_M to make chat-q4k.gguf. This uses llama.cpp's own quantiser, so the tensor layouts and the mixed types inside Q4_K_M match what real converted models contain. Reimplementing quantisation would add risk and would not match real files. Both share kChatSeed and the same vocab, so they are comparable with chat.gguf apart from shape.

A few details matter here. The quantiser logs a line per tensor, so I will install a no-op llama_log_set callback before calling it. That is a lambda with no captures, which converts to the function pointer the API needs. llama_model_quantize returns nonzero on failure. I will turn that into a std::runtime_error naming the output path, so a broken generation run fails loudly instead of leaving a truncated file. That needs the stdexcept header, plus utility for std::pair and llama.h for the API itself. I will set nthread to 2 to keep the run bounded. The temporary file gets a .tmp suffix so it is never mistaken for a model, and I remove it afterwards. If quantisation throws, the temporary file stays behind. That is acceptable for a generator run that has already failed. Each quantised output is wrapped in timed, so it reports like the other files.

I will leave the --chat-name and --embed-name single-file modes alone. The quantised models come only from the full run, appended at the end of write_all. I should still check that the build links this tool against llama, which is probably already true, since write_chat_model produces GGUF via the qwen2 vocab.

A test should load both chat-q8.gguf and chat-q4k.gguf and confirm their tensor types are really quantised. It should decode a prompt, and also a batch large enough to take the batched quantised kernel paths, then check that tokens come out without error. If the test framework allows, it can also check that decoding the same input gives stable output across runs.